With a server connection, the bench switches off the server's background upkeep of the company's tables so that its processor time does not land in the measured figures. A side effect is that a run which replaces all its rows leaves the old row versions behind. The next run, in the same process or in a later one on a kept company, has to work through them. The pay-history build's second run looked slower for exactly this reason. Each run should start from the table state the server's upkeep would have left, and that cleanup must stay out of the timings. The file backend needs nothing.

Today QuietServerUpkeep lists the current schema's tables from pg_tables and sets autovacuum_enabled = false on each. It runs all of that, followed by a plain ANALYZE, as one session script. Statistics get gathered, but dead row versions are never cleared. Because nothing vacuums anymore, every round that replaces a table's rows leaves the previous versions in the heap and in the unique key. A second round, or a second program on a kept company, therefore scans far more than the first, and the comparison between programs depends on which one ran second. The autovacuum switch is still wanted, because it removes the random background CPU cost that ServerCpuSeconds picks up. What is missing is a deliberate, untimed vacuum at known points.

I'll pull the table listing out into a helper, ServerTables, which can optionally filter to one table. The filter compares names case-insensitively, because the constant callers pass may not match the server's spelling. On top of that helper sits VacuumOnServer. It builds a quoted list of the tables and issues a single VACUUM (ANALYZE) on the whole list. It returns early when the connection is not a server, and also when the list is empty, for example when the named table does not exist, since an empty VACUUM would vacuum the whole database. VACUUM refuses to run inside a transaction block. I therefore send it as its own db::Query statement rather than appending it to the ALTER script, which Exec may send as one multi-statement string that runs as a single implicit transaction. I should still check that db::Query does not wrap the statement in an explicit transaction. QuietServerUpkeep keeps its ALTERs, drops the trailing ANALYZE, and then calls VacuumOnServer on every table, so a kept company also starts clean whatever earlier runs left in it. The file backend reuses freed pages, so it gets nothing.

The bench's pay-history program needs to call VacuumOnServer(c, computation::kPayHistoryTable) at the top of each round, before the peak reset and the server CPU snapshot, in both the build loop and the write-only loop. That keeps the vacuum outside the timed span. Its header comment should also say that upkeep is replaced by this untimed per-round vacuum.

To verify, I want the per-round timings and server CPU seconds for a repeated build on a server to stay flat instead of climbing. I also want to check that the dead-tuple count for the pay-history table in pg_stat_user_tables is near zero at the start of each round, that a file connection is untouched, and that an unknown table name is a silent no-op.